Saving a resolution needs to hold up better when several workstations use the same records.

When another workstation changes a field that the clerk also changed, the clerk's save silently overwrites it. A record finished elsewhere is reopened if the clerk sets a deadline. A very long text makes the server refuse the save and drop the connection, with no clear reason given. After a broken line, a new record that was kept and then edited elsewhere can wrongly count as not saved. Two workstations can also settle the same interrupted file moves at once.

Each of these should be caught and explained to the clerk, not hidden.

Today the save locks an existing row with a bare `SELECT COUNT(*) … FOR UPDATE`, and that only tells me whether the row was deleted. Nothing compares the row as it now stands with what the clerk loaded. `changedColumns` decides whether a deadline opens the record from `loaded.status`, which is stale if someone finished the record meanwhile. I want the lock to read the whole row, so `LoadResolution` gains a `forUpdate` flag and `lockRow` returns the current record. A field that both sides changed, as `FindEditCollision` judges it from loaded, now and rec, throws a `Collided` result. The caller turns that into a message and hands the collision back through `result.collision`, so the editor can show it. The status test then uses the status from that locked read. A new record has nothing to lock, so it keeps `loaded.status`.

The broken-line path has two flaws. `writtenCheck` proves a kept save by comparing every written column byte for byte. For a new record that fails as soon as another workstation edits it before the next OK, and a kept record would count as dropped. A new record is proven well enough by its id together with year, committee and number, so only existing records get the full comparison. Also, `settleEarlierSave` currently reloads the kept record and makes it the base. That folds someone else's edits into the base, and collision detection could no longer see them. Instead I carry the record as this try wrote it (`asWritten`, stored in `Written` and in the pending save) and use that as the base. A slot whose chosen file was already placed by the kept save takes the written attachment back rather than being placed twice. That holds only when its path and source name still match what was chosen then. This needs the pending save to hold the written record and the chosen paths.

For oversized texts, the server rejects any statement longer than `max_allowed_packet` and drops the line with it. I check first, before anything is written: the quoted text plus a fixed allowance for the rest of the statement, against `@@max_allowed_packet`. A limit that reads as zero or less is ignored. The failure is a `TooLarge` with a Hungarian message that gives both sizes and suggests shortening the text or attaching it as a file. It is not retried.

File moves now go through a journal in the store, and a journal only helps if one workstation settles it at a time. Rather than write a second lock class, I generalise `NumberingLock` into a `NamedLock` that takes a name and a wait time and reports `held()`. That fits both uses. The numbering lock is still optional: not holding it leaves the save as before. The journal lock is required. A save takes it with no wait on its first try, keeps it in an optional that lives outside the retry loop, and fails with `CopyFailed` if it cannot get it. `SettlePendingSave` waits a few seconds for the same lock and answers Unknown if it still cannot get it. If it gets the lock but the journal is already gone, another workstation has settled the files, so it forgets them instead of keeping or undoing.

`AttachmentPlacement` has to follow suit: it plans moves, writes the journal, places a slot by its planned name, and can forget. I add a step hook (`SetSaveStepHook`) so a test can act at exact points: journal written, files placed, committed, files settled.

The tests should pin down six things. Another workstation's conflicting edit must be reported, not overwritten. A record finished elsewhere must stay finished. An oversized text must give the explanatory error and write nothing. A running save's journal must be left alone by a second workstation, and a journal naming files outside the store must be ignored. Finally, a new record kept across a broken line and edited elsewhere before the next OK must end as one record that keeps the other workstation's subject and names the new file.